When someone mistypes a subcommand of the command-line tool, it only answers that the command is unknown and exits with the wrong-command-line status. The user must then reread the help to see what they meant. The tool should still refuse the name and keep that exit status. But when the typed name is close to a real command, or is the start of one, the message should also suggest that command, for example "did you mean ...?". The aim is to make small typos quick to fix.

Today `main` walks `kCommands` and runs the command whose name matches. If nothing matches, it calls `UsageError` with only "unknown command" and the name. Every command name is in that table, so I can work out the closest one right there, just before the fallback error. I will not guess the command and run it. Acting on a command the user did not type is worse than a one-line hint, so the result stays a usage error with the suggestion added to the text.

For closeness I use a plain edit distance counting insertions, deletions and substitutions. It keeps a single row of the table in a `std::vector`, because the names are short and nothing heavier is needed. A candidate counts when it is at most two edits away. It also counts when it begins with what was typed and the typed name has at least two characters. That catches truncated names, which can be many edits short of the full name, while one stray letter suggests nothing. I lower-case the typed name so a capitalised typo still matches. The table names are probably lower case already, so I compare them as they are. When nothing qualifies, the result is empty and the old message is printed unchanged.

Tests should cover these cases. A transposed or missing letter in "translate" should suggest it. A two-letter prefix should suggest the command it starts. A single letter should suggest nothing, and an unrelated word should give the plain message. The exit status should stay the same as for any other wrong command line.